Reading a file through the COM layer costs far more than it should. Each handout of an object, and each interface query on it, repeats work: a map search to find the live object, a walk to the nearest built-in class, a search of the interface rows, and a heap allocation for every facet. A mob count followed by an enumeration of the same kind filters the mob list twice. Clients that walk many clips and mobs feel this directly. Results, object identity and reference counting must stay exactly as they are; only the cost should drop.

Today FileState keeps every live object in one std::map keyed by Subject and hands callers that map through live(). Every handout of a stored object is a tree search, even though stored objects are named by a dense ObjectId. ModelObject keeps its facets in a vector of IID and unique_ptr pairs, so each new interface on an object is one allocation. InterfaceEntry::make takes only the owner, so MakeFacet always uses plain new. stored() is defined out of line, although all it does is check the subject's kind and index the graph. Each call to FileModel::KnownClassOf walks up to a built-in class again, and the mob filters call it once per mob per query, and again on a source mob's descriptor.

I will put a small interface on FileState in place of the raw map: FindLive, AddLive and RemoveLive. A stored subject goes to a vector slot indexed by its object id. Every other subject, such as a built-in definition or an unknown AUID, stays in the old map. The same slot holds a KnownClassOf result, filled on first use, so the class walk runs once per object. I prefer this to an unordered_map, because ids are dense and a slot both finds the object and keeps its class. How big the vector is, and whether it grows with the graph, still needs a look in the source file.

Interface lookup gets a per-class dispatch cache. For each ClassDef I keep a vector of row pointers indexed by the interface's position in the dispatch table, and each entry is filled the first time that interface is asked for. There are two maps, one for stored objects and one for everything else, because rows marked storedOnly answer differently for the two. ModelObject keeps a pointer to its class's dispatch vector.

To drop the allocations, ModelObject gets room for kInlineFacets facets, each kInlineFacetBytes wide and aligned to max_align_t. make now takes the room and a placed flag. MakeFacet constructs F in the room only when F fits by size and alignment and room was given; otherwise it uses new. A placed_ bitmask in a uint8_t records which of the first four facets sit in their room, and facets beyond four go into a vector. The risky part is teardown. A placed facet must be destroyed by calling its destructor directly, never by delete, and heap facets must still be deleted. The destructor and AddFacet in the source file need that care, and every other caller of make must be changed to the new signature.

In the mob code, IsOfKind and DescriptorIsA switch to FileState::KnownClassOf. MobsOfKind remembers its last header, kind and result, since a count is usually followed by an enumeration of the same kind. I clear the header before copying the result and set it only after the copy succeeds, so a failed copy leaves no half-written entry. Probably nothing changes a header's mobs while this layer is open; I need to confirm that, or the cache needs invalidating. HandDefinition can use the cached class too, because definition classes are built in. The nearest built-in ancestor derives from a definition class exactly when the target's own class does.

Tests should check that QueryInterface returns the same pointer on repeated queries. An object that gains more than four facets, including some too large for the inline room, must release cleanly. Handing the same stored subject twice must give one object, and releasing it must clear its slot so a later handout builds a fresh one. The kind results must match the old filtering for a count then an enumeration, for two kinds in alternation, and for two headers.